The main window ignores the "SeCD" and "SDsk" messages, so users have no way to edit the full or the minimal bootable list from the app. The lists themselves are read at startup, but nothing lets anyone view or change them. Those two messages should open an edit window on the matching list file in the Resources folder, so the lists can be maintained in the app.

Today the Resources-folder lookup, ResourceFileSpec, sits in this file's anonymous namespace. Only ReadResourceList and ReadBootableLists can turn a list name like "BootableMini.data" into an FSSpec. The main window now needs that same FSSpec to hand to an edit list window, along with the in-memory list, when "SeCD" or "SDsk" arrives. I don't want to copy the folder lookup into the main window. I'll move it out of the anonymous namespace and make it a public static CApp member, GetListFileSpec, keeping its body and its Boolean contract as they are. Then the anonymous namespace closes before it and reopens after it, and the existing callers move to the new name. Reading and creating the lists at startup should stay exactly as before.

Elsewhere, the main window chooses "BootableMini.data", or "BootableCD104.data" versus "BootableCD.data" by SystemVersion. It returns early when the list pointer is null or the lookup fails, so a missing Resources folder just does nothing. The edit window classes need registering, and sSaveList gets wired to SaveListBootable. A test should check that the lookup still gives the same spec, that startup reads are unchanged, and that both messages open a window on the right file.